The test helpers all live in one catch-all `testing_support` namespace, and the fuzzer sits in a bare `fuzz` namespace. Nothing shows which helpers are general and which need a shown window. I want namespaces that say what each helper needs, so readers and test authors can tell at a glance.

Right now `FormInvariants` is declared in namespace `fuzz`. It takes a `testing_support::ShownForm&` in its constructor and keeps it as `shown_`. The same one namespace holds `StderrCapture` and `FakeTimeOfDay`, which have nothing to do with a window, and it also holds `ShownForm`, `tileMismatch`, `layOutGrid`, `xdotool` and `kXWaitMs`, which all depend on a displayed `Form1`. I am splitting them into two namespaces. The window-bound helpers go to `window_test` and the plain ones go to `test_support`. To match this, the fuzzer's own namespace becomes `fuzz_test`, so every test-only namespace reads as such.

The change is only a rename and nothing else changes. That includes `RandomSession`, its constructor, the fuzz driver's `main`, and the smoke, icon, placement, drag and failure tests, along with all their using-declarations. I still need to check for any other place that names the old namespaces. A clean build of every test target will catch anything I miss, and the existing tests should pass unchanged.